When the operator switches the program's language, only the main window's log redraws its lines in the new language. The merge, same-server merge, zone-wipe and character-list dialogs keep their old lines in the previous language, and the "操作日志" group title does not change at all. Every log panel, title included, should follow a language switch, and each line should keep its original time.

Today appendLogLine takes a finished string. A regular expression splits off an optional "[..] " stamp, and the rest is shown in the window's language at the moment it is appended. Redrawing later needs the raw lines. Only MainWindow keeps them, in m_logLines, so the dialogs have nothing to redraw from. The group's title is translated once, when createLogPanel builds it. Callers also lose the Message and pass plain strings, leaving the view to re-parse text.

I would rather not copy MainWindow's list into every dialog. Instead I'll subclass QTextEdit as LogView. It keeps (prefix, Message) pairs and re-shows them on QEvent::LanguageChange. The group gets the same handling for its title. addLine stamps the current time when no prefix is given and returns the stamp plus message.stored(), so CharacterListDialog can still write its daily log in the source language. I keep the plain-text insertion so escaped markup stays literal, and I keep the scroll-follow check. clearLines must empty the retained list as well as the document, or a later language switch would bring old lines back, so SameServerMergeDialog moves to it. MainWindow drops m_logLines, and the dialog headers and slots move to Message.

MergeServerDialog still stamps its file line separately, so the file time can differ slightly from the time in the view. Its queued cross-thread call now carries the Message. Tests should pin down that a language change redraws every line with its original prefix, that markup stays literal, and that clearLines leaves nothing to redraw.